When a folder or disc is searched for sources, files whose names are not valid UTF-8 are silently missing from the results, and a dropped file with such a name is handled under a mangled path. The user gets no indication of this. Such files should be left out but counted, and the user should be told how many were not added. Only files the search would otherwise have taken should be counted.

Today the search walks each folder with QDirIterator, which hands back decoded QStrings. An entry whose bytes are not UTF-8 either doesn't come back under a spelling that opens it or isn't usable at all, so it simply goes missing. Nothing counts it. The drop path has the same issue: url.toLocalFile() decodes the percent-encoded bytes, and a lossy decode names some other file. My plan is to read the raw entries with opendir/readdir on Unix. I count a name as unusable when QFile::encodeName(QFile::decodeName(name)) doesn't round-trip. I only count it if the search would have taken it: every file in the top folder for SearchFolder, but only names ending in VOB or M2TS below it and throughout SearchTitleFiles. The count flows through an optional qsizetype pointer so existing callers stay untouched, and SourceCommands reports it in a message. On other systems the count stays zero.

The test should create real files with invalid bytes in a temporary folder using fopen, since QFile can't name them. I'll use a top-level .mp4, a .VOB in a subfolder and a .txt in the subfolder. Then I check that only the good file is found and that the count is 2, because the subfolder .txt would never be taken. Afterwards I remove the odd files by their bytes.